The screenshot test blacks out the clock before comparing. The clock's width changes with the current hour and date, so the blanked area differs from run to run and the comparison fails depending on when the test runs. The blanked region should be the same every run.

Right now the test presses Space eight times on m.Pic and stops Timer1. It then grabs the window and paints black over m.KlokLabel->geometry(). That geometry is whatever size the label has for its live text. The text has a time and a date, so the rectangle's width changes with the digits and the font. Pixels just beside the clock are blanked on one run and left visible on another, and that makes the image comparison depend on the clock.

Before grabbing, I set the label to a fixed placeholder in the same shape, " 00:00:00 / 00-00-0000", and call adjustSize. The clock is right-aligned, so I record the right edge first. After resizing I move the label so its right edge stays where it was. Simply resizing in place would keep the left edge and shift the region. Any reference image probably needs updating to match the new fixed region. The test should show that the blanked rectangle no longer depends on the time of day.